When a render uses STK effects with out-of-range settings, STK writes its complaints straight to standard error. It writes one line per filter section, so a single bad damping on StkFreeVerb repeats the same warning 16 times, and the lines carry no sign of where they come from. Each distinct STK warning should appear once, marked as coming from STK, with no blank lines.

STK reports every rejected setting on standard error, once for each filter section that gets it. For StkFreeVerb that means one damping value produces 16 identical OnePole::setCoefficients lines, mixed in with plughost's own messages. The formatting probably adds blank lines too. Turning STK's warnings off would give a quiet output, but the user would then not know that a mix of 1.5 was clamped or that a damping of 3 gives an invalid coefficient. So I want to catch STK's messages myself, drop repeats of a line I have already shown, and print each new one prefixed "plughost: STK says: ". I need to check how the library lets a caller take over its reporting, and trim trailing newlines so no empty lines slip through.

The test renders with two effects: StkFreeVerb(1.5) with damping=3, and StkFreeVerb() with damping=3.0. Standard error must begin with the mix warning, then a single damping warning, then "plughost: wrote". The damping text must occur exactly once, even though both effects trigger it, and there must be no "\n\n" anywhere.